Mutable access to the book currently sits directly on Session, so any caller holding a session can change book entries outside a walk run. Book mutation should go through the session's run state, which also owns walks, so that ownership of book changes is clear and kept in one place.

Today the walk test's Load helper calls s.writableBook() to prepare the load, copy the records in and sort them. Other code does the same thing: BackUpValues, ExecuteAnalysis's orphan compaction, the benchmarks and the PGN and robustness tests all modify the book through Session directly. At the same time, WalkRun is being changed to take session.run() instead of the Session itself. So the writable book probably belongs to that run object now, and Session keeps only a const book() for reads.

In this fixture I only need to send the three mutating calls through s.run().writableBook(). The read of s.book().entryCount() that gives SortBook its upper bound stays as it is, because after PrepareLoad the count should be the same whichever accessor reads it. No behaviour changes. The existing walk lookup tests should still pass unchanged once every caller across the project is updated, and a quick search for any remaining session-level writableBook() calls will confirm that.